Headless UI snapshots are saved as PNGs through the shared PNG writer, and today every encode runs at libpng's default compression and filtering. That costs a lot of time when a test or tool saves many snapshots, and file size hardly matters for these throwaway images. Callers who save PNGs should be able to ask for a quicker, lighter encode when they need speed. Anyone who does not ask should still get what they get today. Snapshots should default to the quick encode, and the snapshot code should offer a way to switch back to the default encode.

The encoder builds a libpng write struct and sets an 8-bit RGB IHDR with default compression and filter types. It then writes each row of the bitmap, converting the packed 32-bit pixels into a reused three-byte-per-pixel row buffer. Nothing touches the zlib level or the row filters, so libpng runs its default deflate level and its adaptive filter choice. That trial filtering plus a fairly high deflate level is where the time goes. For snapshots the bytes are only compared or viewed, so the cost buys nothing.

I'll add a compression choice to encodePng and writePng and pass it down into encodeInto. For the fast mode I set the zlib level to Z_BEST_SPEED and limit filtering to PNG_FILTER_NONE. Both calls have to come before png_write_info. Dropping the filters matters as much as the level, because adaptive filtering tries several filters on every row. I keep the knob coarse, two named modes, instead of a raw zlib level. A raw level would leak zlib into the header and still leave the filter choice unset. The fast mode needs zlib.h for the constant. Both encodePng and writePng should probably default the new parameter to the current behaviour, and I need to check that the header declares those defaults. Then existing callers compile unchanged and keep producing the same bytes.

The snapshot module is the one caller that wants speed. It keeps a process-wide setting, fast by default, and a setter so a run can switch back to the default encode. It passes that setting to writePng. The setting is a plain global with no locking, so it is probably meant to be set once at startup. If snapshots are saved from several threads, that needs a look.

Edge cases stay as they are. An empty bitmap still returns an empty vector, and writePng still reports "empty bitmap". A libpng long jump still lands in the caller that owns the buffers. Tests should decode a fast-mode PNG and get back exactly the same pixels, since the output stays lossless. With the default mode the output should be byte-identical to what the encoder writes today. A snapshot test should check that the file still decodes correctly after switching the compression mode.